Our small header of scoped Win32 handle wrappers (modules, icons, cursors, menus) has no equivalent for COM. Code that calls COM APIs has to call Release, CoTaskMemFree and CoUninitialize by hand, and every early return is a chance to leak an interface or string, or to leave COM initialised on the thread. We want the same owner-based cleanup for COM interface references, for memory the platform returns through CoTaskMemAlloc, and for per-thread COM initialisation. The initialisation case must handle an already-initialised thread correctly, so the init and uninit calls stay balanced.

The header already has a generic Scoped template over SimpleTraits, with aliases such as ScopedModule, ScopedIcon, ScopedCursor and ScopedMenu. Each one pairs a handle type with a free function like FreeLibrary or DestroyMenu. COM does not fit that pattern. Release is a member call on the interface, not a free function taking the handle. CoTaskMemFree takes a void pointer to typed memory. CoInitializeEx has no handle at all, only an HRESULT that decides whether cleanup is owed. So rather than stretch SimpleTraits, I'll write three small dedicated classes next to the aliases. I'll also include objbase.h for the COM declarations.

The interface owner, ComPtr, will be move-only. Copying would need a hidden AddRef, and I'd rather make callers do that explicitly. Its explicit pointer constructor adopts an existing reference without calling AddRef. Move construction and move assignment go through detach and reset. Move assignment checks for self-assignment, so it can't release the very pointer it is adopting. reset swaps the new pointer in first and then releases the old one, which keeps the owner consistent if Release re-enters. Most APIs hand back interfaces through out-parameters, so receive releases any current pointer and returns the address of the slot. receiveVoid gives the void** form that QueryInterface and CoCreateInstance want.

The task-memory owner, CoTaskMem, follows the same shape but frees with CoTaskMemFree. Calling that on null is harmless, so the destructor doesn't need a check. I'll keep it minimal and non-copyable; it only needs get and receive for now.

The apartment owner, ComApartment, is the one with a real edge case. CoInitializeEx returns S_FALSE when the thread is already initialised, and that still counts as a success that needs its own CoUninitialize. Testing for S_OK only would unbalance the count. So I store the HRESULT and uninitialise whenever SUCCEEDED(hr). A failure such as RPC_E_CHANGED_MODE gets no uninit. The threading model defaults to multithreaded, and ok() and result() let callers check the outcome.

Callers that release COM objects by hand probably exist elsewhere and are worth converting, but that is separate work. Tests should pin down a few things: ComPtr releases exactly once on destruction, on reset and on move-assignment. Self-move leaves the pointer intact. receive drops the old reference. ComApartment calls CoUninitialize after both S_OK and S_FALSE, and skips it after a mode-change failure.